The memo list queries (received and sent) hand callers a cursor-style recordset. Callers walk it with MoveFirst, Eof and MoveNext and pull each column by its Japanese name as a string. This file's server-fault tests are still written that way. Once the queries return a plain list of typed rows, these tests should read that list directly. The check that they count and inspect memo rows must stay exactly the same.

In checkAcknowledged, the test opens the database and calls store::memo::receivedList. It walks the returned recordset and keys a QMultiMap on the first space-separated word of the メモ field, with the ＮＯ field converted by toLongLong as the value. The restart test checks that RecordCount() is 2. receivedList now returns a store::memo::Listing of ListedRow entries, so both uses have to move to it. I range-iterate the rows and insert row.memo.section(u' ', 0, 0) paired with row.no.value(). For the count I use size().

no is probably an optional-like wrapper, since the other tests also call .value() on it. I'm assuming receivedList only returns rows with a number, so calling value() on each row is fine; that needs a check. The listing is only read, so I bind it as const. The acknowledged/unacked logic after the map is built stays the same. The restart test should still pin down that exactly one row is added after restart, leaving two rows for kTo.